The list windows lay out poorly today. The last column stretches to the window's edge. In the resource browser this means the short Units column takes width that the Long Name column needs, so long names are cut. Fixed pixel widths such as 110 or 220 ignore the font, so headings and full-width fields (for example a user name typed in capitals) get truncated. The durations list opens too short to show its rows. Typing the first letters in a locator and then pressing Down leaves the focus in the locator instead of moving into the list. Columns should fit their text and headings, short lists should show whole, and Down should go into the list. Widths the user has saved must still win.

Right now BrowseProcedure::setColumns copies each BrowseColumn's fixed width into the view. Other lists built by a helper turn on setStretchLastSection(true), so whatever column comes last grows to fill the window. Nothing guarantees a column is at least as wide as its heading, including the heading's margins and sort mark. A locator's key presses stay in the QLineEdit, so Down does nothing useful there.

I want one header function that gives a table its default widths. It turns off last-section stretching, takes each column's width from the BrowseModel when the model is one (a new columnWidth accessor, returning 0 for an out-of-range column), and otherwise keeps the view's current width. It raises every width to at least what the heading needs, which I measure through the style with a QStyleOptionHeader. Callers must still run restoreColumnWidths after it, so a saved "List formats" entry keeps priority. For widths that depend on the font, a textColumnWidth(list, chars) helper measures wide letters plus cell margins, and BrowseUsers can use it for the user name. The resource browser's long-name columns can measure thirty ordinary characters from the font instead of using 220.

For Down and Page Down I add leadDownIntoList, which installs an event filter on the locator. It takes a callback rather than a fixed view, because the resource browser switches between the group list and the full list depending on the tab. The filter only acts when there are no modifiers and the list has rows. If nothing is current, it puts the highlight on the first row. Otherwise it moves the focus to the list and resends the key, so the highlight moves on from the row already located. fitRows works out a window height from the header, the row height, the frame and the other widgets, and only ever makes the window taller. Keeping it within the screen still needs checking against the keepOnScreen work. Tests should cover: a heading wider than its model's width, an empty list ignoring Down, Down with no current row, and saved widths overriding the defaults.